The scan tests cannot be built or run on Windows. They create a sparse oversized file and a dangling symbolic link with POSIX calls and headers (open, ftruncate, symlink, fcntl.h, unistd.h). We want the scan test file to compile and run on Windows as well as on POSIX systems, so the identifier is checked on every platform it ships for. Where Windows behaves differently by design, for example symbolic links needing a privilege, or the log falling back to C:\ instead of $HOME, those tests should be skipped there with a clear reason.

Today the huge-file test opens huge.bin with open and O_CREAT, then calls ftruncate to (1 << 32) + 2048 bytes so that a 32-bit size would wrap to 2,048. The dangling-link test calls symlink directly. Both depend on fcntl.h and unistd.h, so the file does not build on Windows. The other test files are being ported at the same time, and the shared test support is already moving to std::filesystem and UTF-8 paths, so this file should follow the same approach.

For the huge file I'll create an empty file with write_text and grow it with std::filesystem::resize_file to (std::uintmax_t{1} << 32) + 2048. That is portable, should stay sparse on NTFS and on common Unix filesystems, and keeps the wrap-around point the test is about. The expected "Unrecognized image size in huge.bin" message and the missing 2600Scan.txt stay the same. For the link I'll use std::filesystem::create_symlink. On Windows, creating a symlink usually needs a privilege or developer mode, so I'll skip that test under ON_WINDOWS instead of letting it fail or pass by accident. The skip comes before the link is created. Once neither call is used, both POSIX includes go away, and <filesystem> comes in.

UnwritableLogFallsBackToHome assumes the log falls back to $HOME. On Windows the fallback is C:\, which the test can't safely check, so it also gets an ON_WINDOWS skip, the same as the zip log test. ON_WINDOWS presumably comes from test_support.h. I still need to confirm that this file picks it up, and that sandbox.work returns a string that resize_file and create_symlink accept as a path on both platforms.